Backing up from the command line with -backup_db goes wrong when the database name has characters the server's code page cannot represent. "café" on a server with a Cyrillic collation, or "Склад" on a Latin1 one, reaches the server with question marks in place of those letters. The backup then fails, or, worse, quietly backs up a different database whose name happens to be that degraded form. The name must reach the server exactly as given, and no other database may ever be backed up in its place.

Today the backup statement starts by declaring the database name as a plain string: "declare @DBName varchar(128)", then "set @DBName='…'" with single quotes doubled, and only then "BACKUP DATABASE @DBName". Both the variable and the literal are non-Unicode, so the server converts the text to the code page of its collation before it looks up the database. The label part of the statement, NAME = N'…', is already a Unicode literal. That explains why the name reads correctly in the log while the database actually chosen is the wrong one. Cyrillic names pass today only because the test server's code page has Cyrillic letters.

This is not just a failed backup. "café" in Windows-1251 becomes "caf?", which is a legal database name. If such a database exists, BACKUP DATABASE picks it and the run reports success under the name the user typed. The user ends up with a .bak file that holds another database's data.

The fix keeps the variable but makes it Unicode: declare it nvarchar(128) and prefix the literal with N. Quote doubling stays as it is. I could put the name straight into the statement as a bracketed identifier, but that would mean a second escaping scheme and a bigger change to a statement whose exact text tests already compare. An N prefix with nvarchar matches how NAME is already written. The length stays 128, which is the limit of a database name. Other places that put a database name into a varchar variable or literal, the restore and the existence checks for example, probably have the same flaw and still need a look.

For tests, the exact-log test that compares the head of the batch needs the new declare and set text. The log check in unusualNames needs to expect "set @DBName=N'". The data-driven unusualNames test also needs new rows. Each new row starts the simulated server with a given collation and, beside the real database, creates a decoy whose name is what the real name degrades to: "caf?" on Cyrillic_General_CI_AS and "?????" for "Склад" on Latin1_General_CI_AS. The decoy also loses client row 1, so a backup or restore that lands on the decoy should give a visibly different database, probably checked in the restore half of the test. The existing rows pass an empty collation and no decoy, and behave as before.

One edge case is separate from the database name. The installation's application files have Cyrillic names, and a Latin1 store cannot hold them. So the new rows pass /not_add_file, and the check of the stored files runs only when no collation is set. Otherwise a storage problem would hide the name problem under test.

The tests should pin down four things. The run exits 0. The backup file exists. The success line names the real database. The logged statement carries the name unchanged in an N literal, with its quotes doubled.